The simulator's output does not say what each count stands for. The plain table and the JSON list bare counts. In planar mode the table also carries rows that can never hold anything. Trials that land in no class seem to be left out of the chi-square, so the test can miss a real mismatch. I want every count labelled: planar rows by distance class as a teacher names them (0〜√2 … 14√2〜15√2), linear rows by their x. Planar mode should state how many trials fell outside every class. The chi-square should cover all trials, in both the table and the JSON.

Today the JSON object has the keys mode, seed, runs, trials, counts, uncounted, mean_distance, expected and expected_mean_distance. Nothing in it says which position or class each count belongs to. The plain-table test runs only the default mode with 12 runs. It checks that the seed and "自由度" appear, and it reads counter rows as the index followed by at least two fields, the last two being the count and the expected count. It then compares those counts with the JSON counts. That fits a table of 31 unlabelled rows. From the test's own expectations I infer that planar mode fills only the first 15 counters (dosu(0)..dosu(14)), leaving dosu(15)..dosu(30) always zero. A walk ending at x = 15, y = 15 sits at distance 15√2, which is outside every class and only shows up in uncounted. If the chi-square is taken over the counters alone, those trials vanish from the test, and in linear mode so do the walks that end beyond ±15.

I want the labels produced once and emitted in both outputs. In the JSON they go right after counts. Planar mode gets a "classes" array of strings. Linear mode gets an "x" array of the numbers −15..15. A single key with mixed types would force consumers to branch anyway, and the two modes really label different things, one a distance band and one a position, so separate names read more honestly. In the table each row carries its label between the index and the count. Planar prints only its 15 real classes and then a closing line: "どの階級にも入らなかった試行: N 回（ｘ＝15、ｙ＝15 で終わった試行。距離 15√2 は階級の外）". Linear gets no such line. The chi-square becomes a Pearson test over the counters plus one extra cell for uncounted, using the expectation's uncounted probability.

The test helper's JSON reader only knows arrays of numbers, so it has to learn arrays of strings too. After '[' it skips whitespace and peeks. A quote means a string array. Anything else means a number array, read only if the next character is not ']', so that an empty array still parses. The closing ']' is then eaten once for both branches. An empty string array would come out as a number array. Nothing emits that, so I accept it.

Labels like "x = -3" contain spaces, while the class names contain none. The row parser therefore needs at least four fields: index, the label joined from every field up to the last two, count and expected. For planar mode the test compares the 15 table counts with the first 15 JSON counts and asserts that the remaining 16 JSON counts are zero. The class names come from one helper shared with the JSON test. That helper writes k = 0 as "0", k = 1 as "√2" and otherwise k followed by "√2".

The chi-square line is rebuilt independently from the JSON counts and uncounted, using stats::Expect, stats::FinalPositions and stats::PearsonChiSquare. It is formatted with the exact full-width spacing and the %.3f, %d and %.4f widths, then searched for in the table. That pins down that the uncounted cell is really included. The program code that prints the table and builds the JSON still needs a look so that it matches.

I parameterise the table test over planar with 12 runs and linear with 2000 runs, named by mode. Linear trials end beyond ±15 about twice in a thousand. At 2000 runs a statistic computed without the extra cell would differ visibly from the one the test expects, while 12 planar runs stay quick.